When the map command writes a PDF chart, Qt prints notes about the offscreen session and the chart's fonts to stderr. A batch user who asked for nothing verbose shouldn't see them. stderr should stay quiet unless --verbose is given or Qt reports something serious.

The CLI test for map with every export requested (gpkg, shp, mbtiles, pdf with A3 paper, spots, report, geotiff, hillshade, exaggeration, safety) checks only the exit status and the set of written files. RunMap creates a QGuiApplication on the offscreen platform just for the PDF. Qt's default message handler then writes whatever it has to say about that session straight to stderr. The notes about fonts while painting the printed chart are what a user is likely to see. So stderr is noisy even when nothing has gone wrong.

I want a message handler installed before the QGuiApplication exists. It passes Qt's messages through, prefixed as coming from sondralis-cli's Qt, only when a.Verbose is set or the message is critical or fatal. Everything else is dropped. Setting an environment variable to quiet Qt would also hide real errors. The handler has to be a captureless lambda, so the verbose choice lives in a static flag. In the all-exports test I'll assert that r.err is empty, which pins down that a successful PDF run writes nothing to stderr.